The measure of how widely a set of directions spreads over the sphere is now written twice, once in the accelerometer/gyro calibration and once as the east spread in the magnetometer alignment. The turn limits for gyro scale are also duplicated. There should be one shared definition so the checks cannot drift apart.

Today the calibration file has a private direction_spread and the alignment file has east_spread. Both normalise each direction, accumulate the mean and the outer products, subtract the mean's outer product to get a covariance, and return the smallest eigenvalue from eigen_symmetric. The only differences are the index casts, unit versus dividing by norm, and std::min versus fmin. I move one copy into the sphere-coverage module, next to covered_cells and coverage, because it answers the same question as coverage: how well the directions fill the sphere. The alignment code calls it instead of east_spread and includes the coverage header. Its comment should state the range, near 0 for planar or clustered directions and 1/3 for an even fill. That helps readers check MIN_EAST_SPREAD against it.

The same duplication holds for DEGREES_PER_RADIAN, MIN_TURN_RADIANS, MAX_TURN_RADIANS and AXIS_ALIGNMENT. Those move into the alignment header, and the old comments are cut down to point at it. Callers in other files probably need a look. One edge case stays as it is: an empty set gives a count of 0, so the division yields NaN. A zero vector does the same through its norm. A test should check that coplanar directions give about 0, that the six axis directions give 1/3, and that the magnetometer check still rejects poses that all face one way.